The three bell curves in the filter-style control artwork overrun their display window: the leftmost bell reaches past the window's left edge, and the outer bells may reach the right edge too on some strip widths. The curves should stay inside the window with a margin and read clearly at the editor's design size.

Each bell is sampled from centre minus 3.4 sigma minus 5 to centre plus 3.4 sigma plus 5, with no reference to the window. With the first bell at 24 and sigma 9.5, that start lands well left of the window, which begins at 1.5. The right end ignores entry.width and probably also overshoots on narrow frames. Each sample steps 0.5 from from to to along the baseline, so the overrun shows up as stray baseline and tails outside the frame.

I'd rather clamp the range to the window, inset 5 on each side, than shrink the sigmas until the maths happens to fit. The clamp keeps working if the frame width changes. I'll also tighten the span to 3.2 sigma and retune the centres and widths (27/72/123, with narrower first and second bells) so the three shapes are spaced more evenly. If a clamp ever made from exceed to, the loop wouldn't run and the path would be empty, so the retuned values should keep each range non-empty. A test should check that every bell's start and end stay inside the window plus the 5 margin for this entry's width.